The status bar's lasting-state label takes every bit of spare width, so the passing status notes on the left get squeezed out or cut off. When a lasting message is long, it also fails to grow tall enough to show all of its wrapped lines. The label should be only as wide as its text needs, up to a fair share of the window. It should show every line, and the passing notes should keep the left part of the bar.

Right now `m_lasting` is added as a permanent widget with stretch 1. The layout hands it all the leftover room, which pushes temporary messages aside. Just dropping the stretch to 0 is not enough, because the status bar sizes its widgets by their minimum sizes, as the comment I'm adding to the header says. A word-wrapped QLabel with no fixed width then collapses or wraps badly, and its height never matches the wrapped text. So I'll size it myself in `fitLasting()`. It measures the widest line of the text, splitting on newlines, with `horizontalAdvance`, and adds the margins plus a few pixels of slack. It caps that at a share of `std::max(200, width() * 3 / 5)`, so the label never takes more than about three fifths of the window, but a narrow window still leaves it 200 pixels. It then fixes that width and sets the minimum height to `heightForWidth(wide)`, so any wrapped lines stay visible.

The share depends on the window width, so `fitLasting()` must run again in a new `resizeEvent` override, after the base class has handled the event. It must also run in `setLasting` every time the text changes, before the hidden state is set. An empty text gives a small width but the label is hidden anyway. A test should check that a long message leaves the label no wider than the share and tall enough for its wrapped lines. It should also check that resizing the window changes that cap.